The module loaders each handle positioning in the stream by hand. They note where the module starts, add that to every offset, seek, and then read. How a failed seek is treated differs from loader to loader. The MTM loader checks each seek. The PTM loader ignores the result, and the XM loader skips bytes without checking. I want every loader to read by offset from the module's start in the same way, and to behave the same when a position cannot be reached. A module stored partway into a stream should also load exactly as it does at offset zero. The MTM loader is next.

LoadMtm currently takes `start = Position(stream)` before reading the header. It reads the header, the sample records and the order list in sequence, then works out `tracksAt` and `sequenceAt` as offsets from the module's start. The sequence table is read only if `SeekTo(stream, start + sequenceAt)` succeeds. Each track is read only if its own seek succeeds, into a track buffer that is zero-filled for every pattern. So a track that cannot be reached stays silent. For sample data, a failed seek to `start + sampleAt` notes the cut through `NoteSampleCut` when the length is nonzero and sets the length to 0. `PrepareSample` then runs on the stream as usual. None of this is wrong for MTM. It is the same start-plus-offset, seek, check, read pattern that PTM and XM write out themselves, less carefully.

I will construct one reader from the stream at the top of the loader and let it remember the start. Sequential reads go through `ReadRecord` and `Read`. Positioned reads become `ReadAt(offset, span)`, with the offset measured from the module start, which is how `tracksAt` and `sequenceAt` are already computed. Sample data goes through `PrepareSampleAt`, so the note-the-cut-and-zero-the-length handling lives in one place and is not copied into each loader. I could add free helpers that take the stream and start as two arguments. Carrying the start inside an object removes the `start` variable completely, and the other loaders can share the type: PTM's `ConvertPattern`, and XM's header skips, which can then report failure. The 669 loader reads sample data strictly in sequence and can pass `reader.stream()` to plain `PrepareSample`.

The edge cases depend on what the reader does when a seek fails. `ReadAt` must not read into the buffer from wherever the stream happens to be; it should read nothing. For tracks that is fine because of the zero fill. For the sequence table I still need to check what `WorkBuffer` holds before the read, because the MTM code never clears it. `PrepareSampleAt` has to do exactly what the removed lines did on a failed seek: note the cut only when the length was nonzero, then set it to 0. It must not return an error there, since the old path went on into `PrepareSample` normally. I also need to confirm that the reader's start equals the old `Position(stream)` at the same point, meaning it is constructed before the header read.

No other MTM logic moves. The clamp on `lastOrder`, the skipping of track 0 and of tracks above `header.trackCount`, and the track offset arithmetic all stay as they are. The other loaders that take the same reader are PTM, 669 and XM. There may be others still using `SeekTo` that are probably worth a look.

Tests should cover three things. First, an MTM embedded at a nonzero position in a stream must decode the same as one at offset zero. Second, a truncated file whose sample data lies past the end must load with those samples at length zero and the cut recorded, and the call must still succeed. Third, a pattern naming a track beyond what the file holds must play as empty.